Saving a tag can silently cut long texts. The tag reader keeps only the first 250 bytes of each frame, so when a file has, say, a 600-character comment and the user changes only the title, the rewritten file loses the end of that comment. Texts the user did not touch should come through whole. Separately, saving only reports success or failure. The coming tag editor needs to tell the person why a save failed: missing file, unreadable file, folder not writable, disk full, write failure, or the old file could not be replaced.

Today the writer builds the new 2.3 tag from the object's texts: title_, artist_, comment_ and the rest. It keeps only those frames of the old tag that the texts do not cover. Every covered frame is rewritten from the object's value, and that value came from a frame the reader cut at 250 bytes. So any text longer than that is shortened on every save, even when nobody edited it. The cause is plain: the writer cannot tell "unchanged but truncated" from "changed".

The fix I want is to compare before writing. For each covered slot, I decode the old frame exactly as the loader would and compare that with the object's current value. If they are equal, the old frame was left as it was, and I copy it byte for byte instead of regenerating it. To make this comparison share one rule with loading, LoadTag should go through a single slot-aware FieldOfFrame. I don't want to keep TextOfFrame, GenreOfFrame, CommentOfFrame and LinkOfFrame chosen separately in two places. Track needs care because the object holds a number: the field is its decimal digits, and empty for 0, matching how WriteTag formats it.

Version 2.4 frames are the subtle case, because the new tag is always 2.3. A UTF-8 frame must be converted, and the converted frame, not the original, is what has to read back as the current value. Plain ASCII in UTF-8 becomes a Latin-1 frame of the same text, and that converted frame can be kept whole. Accented text is different: each é takes two bytes in UTF-8 but one in Latin-1. The converted frame would therefore hold more characters inside the reader's 250-byte window, and it would read back differently from what the object holds. In that case the frame must be written from the current value, even though the end is lost. Holding that invariant matters more to me than saving every byte: what is read after the save must equal what was there plus the change.

For the failure reasons, ReplaceFileAtomically returns only a bool, so I'd add a variant that says which step failed: temporary not created, not written, or not renamed. The old function stays as a thin wrapper. The writer maps those steps onto a result type. A missing file and an unreadable one are decided before replacement starts. A write that fails while free space is short reads as disk full. StoreTag keeps its bool by comparing WriteTag's result with Written, so existing callers don't move. The fault-injecting file system probably needs a way to fake the free space; that still needs a look.

The tests should pin both parts down. For long texts, I'd use a table of cases:
- a 600-byte comment kept whole when only the title changes;
- a long UTF-16 artist kept when the comment changes;
- a changed long comment whose old frame is gone;
- a 2.4 ASCII artist that reappears as the exact 2.3 frame while the 2.4 original disappears;
- the accented 2.4 artist that is not kept.

Every case should also check that the audio follows the tag unchanged, that no frame ID occurs twice, and that title, artist and comment equal a copy of the loaded tag with the same change applied.

In the failure test, each case gets its expected result beside its injected fault. I'd add a disk-full case that differs from the midway write failure only by the reported free space. The test should still require that the file and its folder are left exactly as they were.